On Linux, following connections by events only works when the window itself runs with cap_net_admin, cap_bpf and cap_perfmon. Without them it falls back to dumping the whole TCP table on every pass, which keeps about a third of a processor busy, and the notice asks the user to grant those capabilities to a desktop program. The window should be able to run with no capabilities and still read the event feed, with the rights held by okgate-helper. The notice should give practical advice only when a right is actually missing. If the helper ends, the window should switch back to the full-dump mode.

Today BpfFeed::Open does everything in-process. It opens, loads and attaches the tcpstate skeleton, then wraps the events map with libbpf's ring_buffer__new and reads it through ring_buffer__consume with an OnEvent callback. WakeFd returns libbpf's epoll descriptor. LostEvents reads the drop counter through skel_->bss and the recursion misses through the skeleton's program descriptor. Every step assumes this process loaded the program, so reading the feed needs the same rights as loading it.

I want to split loading from reading. The loading code, with the libbpf print hook that keeps the last warning and the Reason text, moves into a separate BpfProgram unit. That unit hands out descriptors for the ring, its size, the .bss map that holds the counters, and the program. BpfFeed becomes only the reader and gets a FromDescriptors entry, so it works the same whether the descriptors come from a local load or from the helper. Open keeps its old meaning for a process that has the rights. It duplicates the three descriptors with F_DUPFD_CLOEXEC so the feed owns its copies, and it keeps the BpfProgram alive in program_ so the program stays attached. The .bss must put drops at offset 0, and BpfProgram asserts that, because the reader now loads the first word of the mapped counters page directly.

I can't keep using ring_buffer__new on handed-over descriptors. It asks the kernel for the map's info, and older kernels refuse that bpf() call without CAP_BPF. So I map the ring the way libbpf's consumer does. The first page holds the consumer position and is mapped read-write. From the next page I map the producer position and then the data, read-only and twice over (page plus twice the ring size) so a record never wraps. Drain then walks the records itself. It reads each length word with acquire ordering and stops at a record that still has the busy bit set, leaving it for the next drain. Discarded records are skipped without being counted. The consumer position advances past each record, rounded up to 8 bytes, and is published with release ordering. WakeFd can just return the ring descriptor, since a ring map polls readable when data waits.

The edge cases are in the handover. FromDescriptors rejects a negative descriptor (a failed dup gives -1), or a size that is smaller than a page, not a power of two, or larger than 1 GiB. A mapping failure gives its own message. The feed takes ownership before any of these checks, so the destructor closes the descriptors and unmaps whatever was mapped on every path. The destructor builds a FeedDescriptors for CloseAll; the middle field there is the size, not a descriptor.

Around the table source, OKG_REFUSE_BPF moves out of Open and up into UpdateEventFedTable, so it still turns the feed off whichever path would supply it. Open now checks only refuseLoad. The call becomes OpenFeedWithRights, which also reports whether the failure is a missing right. TellCostlyMode appends RightsAdvice only in that case, and no longer asks for capabilities. Every event-fed pass also checks FeedStillAttached. When the helper has gone, the program went with it, so I drop the feed, switch to DumpPerCall and say so. ResetTableSourceForTesting must also reset the rights state.

Tests should pin down several things. FromDescriptors must refuse bad sizes and missing descriptors with the handover message. Drain must count only committed, undiscarded records and leave busy ones in place. LostEvents must keep reading drops through the mapped page. As root, a process without capabilities should receive events through the helper, and should fall back once the helper ends.